Dragging remote entries out of the file list keeps its own copy of "a listed entry" alongside the one that transfer jobs already use. The same conversion from a listing entry is written in several places, and so are the path helpers. That duplication should go, so that drag-out and the queue treat listed entries the same way.

Right now the drag source defines TDragEntry, which holds a name, a TIpFtpFileKind, a size and a modify time, and builds it with DragEntryOf. The transfer jobs already have TListedEntry, which carries a Folder flag instead of a kind, and the main window has a private Listed() that fills it. TransferJobs also keeps its own WithoutTrailingSlashes and LastPart, even though IpFtpWithoutTrailingSlashes and IpFtpLastPart exist. I'll move the conversion next to TListedEntry as ListedEntryOf and declare it in the jobs header, documented as counting a link as a file. The drag header will include that header and use TListedEntry in THost::Selected, MakeMimeData, Deliver and TRemoteDragData. In Deliver, the check becomes !E.Folder.

A link now maps to Folder=false. That is the same result the old kind test gave, since only fkDirectory went the folder way. Callers and the e2e test have to be updated: the test builds its entries with ListedEntryOf, and its hand-made directory entry becomes {"inner", true}. The test still has to check that nothing is fetched until the drop asks for the data.